If a rollback is interrupted partway, the next start can wrongly treat an unfinished set of file replacements as complete, because a file whose temporary copy is already deleted looks placed. A rollback that stops at any point should leave the journal accurate, so recovery still sees the set as unfinished and resumes correctly.

Today rollBack walks the entries in reverse, and for each one it restores the old file over the target with moveOver, or removes a target that did not exist before this run. It then deletes that entry's fresh temporary file in the same iteration. If the process dies after deleting the temporary file for a later entry but before restoring an earlier one, the journal becomes misleading. An entry whose fresh file is gone counts as placed, so the next start can decide the whole set completed even though earlier files are still half-restored.

I will split the loop into two passes in the same reverse order. The first pass restores or removes every target. The second pass deletes the fresh files and does the remaining per-entry cleanup. That way no temporary file disappears until every earlier file is back. I prefer this to tracking progress in a separate marker because the ordering alone keeps the existing journal truthful. A test should interrupt the rollback between targets and check that recovery still reports the set as unfinished.